The owner combo in the building editor goes stale. Once the owner list has been read, an owner added later on the owners page is not offered when I create or edit a building. An owner deleted since is still offered, and picking it leaves a building that no list shows. The editor should offer exactly the owners that exist when it opens. A building saved with a newly added owner should store that owner's key.

The buildings dialog gets its owner list from the buildings model's relation model for column 17. It sets a QSqlRelationalDelegate on the mapper and points the combo at that relation model, showing the CODE column. A relation model like this is probably filled once and kept, so nothing re-reads it when the owners table changes. A later editor sees the same rows as the first one: it misses new owners and keeps deleted ones. The fix I intend is in the dialog constructor, which calls select() on the relation model before it is handed to the combo. Every editor then starts from the current table. Refreshing from the owners page when an owner is saved or deleted is the other choice, but it ties the two forms together and can miss changes made by other paths. Re-selecting where the list is used is simpler and always right. The cost is one query each time an editor opens. Because the mapper's delegate reads the same relation model, it probably maps codes to keys against the refreshed rows as well.

The test needs to stay in the buildings test file and run through the real button and dialog. First it opens and cancels an editor to show a baseline owner is offered. It then inserts a throwaway owner, re-selects the relation model so the stale cache holds that owner, deletes it, and inserts a new owner. A second editor must offer the new code and not the deleted one. Choosing the new owner with a description must close the dialog, with the stored oid equal to the new owner's key.